Matching a path against a folder without regard to case is done by comparing byte prefixes in places such as the file-watch filter. That goes wrong when a name folds to a different length ("Straße" against "STRASSE"), and "foo" also matches "foobar". A shared helper is wanted that matches whole names, so every caller treats paths the way the mount does. Separately, comparing two ASCII names should not allocate.

Today `sameNameIgnoringCase` builds a `CaselessName` from `a`, which folds `a` into a new string, and then matches it against `b`. That costs an allocation on every call, even though nearly every name is ASCII. I will compare in place with `asciiLower` when both names are ASCII, and fall back to comparing `foldedName` of each side otherwise. The watcher's `startsWithNoCase` relies on `strncasecmp` over bytes. That cannot handle names that fold to a different length, and because it has no name boundary it accepts "/Vol/foobar" under "/Vol/foo". The volume code has its own wrapper, `restIfUnder`, over another helper.

So I am adding one folder-rest function to the case-folding module. It walks `folder` and `path` one name at a time, skipping runs of slashes, and compares each pair of names with `sameNameIgnoringCase`. It returns the rest of `path` in the path's own spelling: empty for the folder itself, otherwise starting with "/". A slash at the end of `folder` has no effect. The watcher then needs a non-empty rest for the watch folder itself, because listings report the folder with a trailing slash. For ignore folders it compares only the part after the watch path. The volume code moves over to this function as well. Tests should cover "Straße" against "STRASSE", the foo/foobar boundary, doubled and trailing slashes, the folder itself giving an empty rest, and plain ASCII case differences.